The component test fixture does its own setup plumbing. It makes a temp folder with mkdtemp, saves the old KOBRIX_HOME, sets it, puts it back or unsets it on teardown, and deletes the folder. It also reads and writes files with ad hoc streams. Other tests in the project need the same temp-folder, environment and file handling, and each one repeats it in a slightly different way. The component tests should use the project's common test support for a scoped settings home and for whole-file reads and writes, so that setup and cleanup behave the same everywhere.

Right now ComponentTest::SetUp builds "/tmp/kobrix-components-XXXXXX" with mkdtemp and keeps the previous KOBRIX_HOME in hadHome_ and oldHome_ before overriding it. TearDown restores or unsets the variable and calls remove_all on the folder. WriteRegistry opens an ofstream, and BuildRegistryText pulls KOBRIX_EFFECTS_REGISTRY through an ifstream and a stringstream. None of this is specific to components. Other test files are moving to shared helpers in support/test_env.h, such as ScopedEnv and TestFolder, and support/file_bytes.h already offers ReadFileText. So I want this fixture to use the same pieces rather than keep its own copy.

I'll make a ScopedSettingsHome member that owns the folder and the KOBRIX_HOME override. Then folder_ is just initialised from home_.path(). Declaration order matters here: home_ has to come before folder_ so that it is constructed first. As a member it is also destroyed after TearDown runs CoUninitialize, so COM shuts down while the home still exists. That matches the old order, where CoUninitialize came before the environment was restored and the folder removed. SetUp keeps a single check, ASSERT_TRUE(home_.ok()), because a member constructor cannot ASSERT. WriteRegistry becomes WriteFileText(RegistryFilePath(), text), and BuildRegistryText starts from ReadFileText. The loop that rewrites module paths stays as it is. The includes for stdlib, filesystem, fstream and sstream are no longer needed.

I need to confirm that ScopedSettingsHome exists in test_env.h, with ok() and path(), and that it puts back an earlier KOBRIX_HOME rather than always unsetting it. Everything else in this fixture keeps working as long as folder_ remains a std::string. The existing component tests are the check: if they pass with the registry written into the scoped home, the refactor held.